This colour-index test file no longer matches what the project's formatter produces. Some lines run past the column limit, and the table of cases is packed in a way the formatter would lay out differently. Bring it back in line so formatting checks pass and later diffs stay small, without changing what the tests check.

In PastSixteenEntriesColoursAreOnlyCounted, the case table packs five entries onto two lines. The EXPECT_EQ on finish_colour_index keeps its call and its c.fits argument on one long line. Neighbouring test and testkit files have the same kind of over-long lines, so this is probably a tree-wide pass to the formatter's current settings, not something specific to this test. I will apply the formatter's layout rather than hand-wrap, so the next automatic run leaves the file alone. For the case table that means one case per line. For the assertion it means moving c.fits onto a continuation line aligned under the opening parenthesis.

This is layout only. The five cases, their values and their order stay exactly the same. So do the colour_entries and finish_colour_index checks and the c.opaque messages streamed onto them. No extra test is needed. The existing test should compile and pass unchanged, and running the formatter afterwards should produce no further edits to this file.